The main window has a fixed layout. It does not fit a 1366 × 768 screen once the title bar and a panel take their share, and enlarging the window only adds empty space. The window should be resizable. At its minimum size it should fit such a screen with no control lying over another. When it is made larger, the row table should take the extra room while the strips keep their size.

The central layout places the left and right columns aligned to the top, with a stretch after them. The right column is fixed to the table's width, and G1 and its holder get a fixed size of SichtbareReihen rows. Resizing the window therefore changes nothing useful. My plan has several parts. The strip column goes into a scroll area, so a low screen scrolls it instead of squeezing the strips. The table gets a stretch factor. Its game columns use the Stretch resize mode. The fixed sizes become minimums.

Once the table can shrink, some things may no longer fit. The "too many" panel, Pzuviel, has to follow G1's size. The event filter in this file already handles EEAnz. I'll also catch resize events on G1 there and call a shared helper from a new ZuHoch header that adjusts Pzuviel to G1. I still need to check that the filter is installed on G1.

The test should cover two things. First, at the minimum size no visible control overlaps another. Second, after enlarging, G1 grows while the strips keep their geometry.